Two of the nesting test files each carry their own copy of the millimetre scale constant and the helper that turns a list of millimetre coordinates into a grid path. The copies are identical today, but nothing keeps them that way. If the scale or the rounding rule drifts in one copy, tests will quietly disagree about what a millimetre is. The tests should build their millimetre shapes from one shared definition. While touching the file, bring the long lines in the no-fit, free-candidate and clear-of tests back within the line-length limit so the file formats cleanly.

Right now this test file defines `MM` as 10000 grid units per millimetre. It also defines `mm`, which walks a vector of double pairs and emplaces `std::llround(x * MM)`, `std::llround(y * MM)` into a `GridPath`. Another nesting test file has exactly the same two definitions inside its anonymous namespace. Every shape in these tests (the L shape, the ring, the squares, the star field, the band) is expressed through `mm` or multiples of `MM`, so the two copies together define the unit system for the tests.

Nothing is broken yet, but nothing ties the copies together either. Someone could change the resolution or the rounding in one file and every expectation there would still pass. The other file would keep the old value, and shapes meant to be comparable would no longer be. The fix is to move both definitions into one test-only header. I'll call it `grid_paths.hpp` and put the definitions in a `sm::nesting::test` namespace so they cannot collide with library names. Each test file includes it and pulls the names in with `using sm::nesting::test::MM;` and `using sm::nesting::test::mm;`.

The code offers two other homes for these helpers. One is to use the library's own grid-unit conversion if it has one. I'd rather not: the tests should state their scale independently, so that a change to the library's scale shows up as a failure and not as a silent shift. The other is to leave one file as the owner and have the second include it. That mixes fixtures with test cases, so a separate header is cleaner. With the using-declarations, every call site stays exactly as it is and the test bodies do not change.

A few details need care. The header has to mark `MM` `constexpr` and `mm` `inline`, or the function is multiply defined once more than one translation unit includes it. The conversion must stay `llround`, not truncation, so that coordinates that are not a whole number of grid units round to the nearest unit and not toward zero; the -5 in "one inside the other" scales exactly, so it does not depend on the rounding direction. The header also needs `<cmath>`, `<vector>` and `<utility>`, plus whatever declares `GridPath`, so that it compiles on its own. The other test file still defines its own `disc` helper on top of `mm`, and that stays local. Whether any other test file has its own copy of these helpers still needs a look; it is probably worth checking before calling this done.

The rest is reflowing to the line limit. In `NoFitCache.TurnedPairsShareOnePolygonExactly` I wrap the `shiftPolys` call and the `EXPECT_EQ` streams. In `FreeCandidates` I break the `bandPath` initializer. In `ClearOf.CasesThatMatter` I split the two longest cases into one field per line and wrap the `contactOf` expectation. None of this changes values, order or what is asserted.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check: the no-fit cache comparison with zero-area differences, the free-candidate corner coverage, and each clear-of case with its overlap cross-check should all behave exactly as before. If any expectation moves, the shared `mm` does not match the old local one.